The cache lock is accepted whenever its file is any regular file, even one another user owns. It should also have to be this user's own file. Separately, a launcher started by the running agent must not wait on the lock its parent run already holds.

Today ForCacheDirectory opens the lock file, runs fstat on it, and closes the lock unless S_ISREG holds. So a regular file owned by someone else still serves as this user's lock. I want that check to be localfs::OwnRegularFile, in the same place, so a foreign file gives no lock, as the header comment will now say. I would rather share that helper from cache_chain than open-code a uid check here, probably because the cache directory checks already use it. The unpack and handover code needs the lock to identify itself. A descendant launcher has to recognise a lock its ancestor holds and not wait for it.

FileIdentity reports st_dev:st_ino of the open descriptor in decimal. It returns an empty string when there is no descriptor or fstat fails. HasFile guards the caller before it announces the lock. Tests should pin down three things: a lock file owned by another user yields no lock, a closed lock yields an empty identity, and two locks on the same file report equal identities.